When the memory shield's timer looks over the running programs, it lets queued events run. A click that arrives during that look finds the operation held and is refused. Such clicks should stay queued and be handled after the look finishes, not be lost.

Today tmrMemoryInspected_Timer builds its ScanContext with MakeScanContext(env_, *tokens_), and that passes env.pump, the program's event pump, into the scan. While ScanRunningProcesses runs, the shield timers are held by TimersHeld. The scan probably pumps events as it goes, so a click handled in the middle of the look reaches an operation that is held and gets turned away. I want the shield's look to pump nothing. Events should stay queued until the tick ends. An alert that does appear should still wait using the program's pump.

I will add an overload of MakeScanContext that takes a ui::EventPump&. The existing overload will forward env.pump to it, so the manual scan paths keep their behaviour. The shield will pass a local ui::QuietPump. Swapping env_.pump for the whole shield would be broader than needed, because only this look should be silent. A test should add a process, tick, and check that run.pump.CallCount() does not change. The later evil.exe tick still raises its alert through CloseBox.